The copy-rules test file keeps its own hand-written UTF-8 encoder for building characters from the Unicode table. It duplicates encoding logic that the name folder also carries privately. The test should use the project's single shared UTF-8 encoder, so there is only one implementation to trust and maintain.

Right now the test's `utf8(char32_t)` helper encodes a code point by hand. It writes a single byte below 0x80. Otherwise it picks a tail of 1, 2 or 3 continuation bytes from the 0x800 and 0x10000 thresholds and ORs a lead byte from a small table. The folding code has an `encode` with the same lead table and the same thresholds, and a matching `decode`. Two copies can drift apart. A test that compares folded names against expectations built by its own encoder also proves less when the encoder under test is a separate copy.

I'm moving decoding and encoding into the shared UTF-8 module as `decodeUtf8` and `appendUtf8`. The folder will call them, and the test helper shrinks to building a string and calling `appendUtf8`. I'm keeping the helper itself so its callers don't change. The test file now needs the `utf8.h` include. Behaviour should stay identical for every code point, so the existing table-driven tests should pass unchanged. That includes boundaries like U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000.